The benchmarks for the production dialog only measure choosing a recent day, which sits near the newest end of the journal. Nothing shows how long it takes to show a day a year back. A slow path that reads through the whole year of newer records would go unnoticed. A benchmark for an old day is wanted, so that the time filtering can be watched and kept from getting worse.

Today the benchmark file has FirstPaint, ShowOneDay, ScrollCoils, CoilDetails and ReadCoils. ShowOneDay picks a day with the day buttons, so it only covers recent data. A day far back is the case where the filters' time conditions matter. If those conditions do not narrow the read, the dialog probably walks the year of coils since that day. I want a separate benchmark that follows ShowOneDay's pattern. It builds the ProductionDlg on TheJournal(), shows it once, then in the loop calls ShowDay with the date 365 days before today and grabs the painted dialog. The reset to no day, ShowDay(std::nullopt), runs while timing is paused so it does not count. I calling ShowDay directly rather than simulating buttons, because the buttons probably cannot reach a year back.

One edge case is a journal that has no coils on that date. The benchmark would then time an empty list and pass without meaning anything, so I check CoilModel().rowCount() and skip with an error when it is zero. This depends on the generated journal covering at least a year. That still needs a look at how TheJournal spreads its 100,000 coils. The header comment also needs a line describing the new benchmark.